Platform-neutral window code sits in the same directories as the Win32 and Qt glue. The files for frmPulma and frmMain each hold their own win32 and qt subfolders. The interface types such as Tulostin, Leikepoyta and Nakyma live in the euro namespace next to unrelated program logic. The layout should instead separate shared window logic from each toolkit's backend, so each part is easier to find and each build only pulls in its own backend.

Right now this file includes its own header and the Win32 helpers through paths like "frmPulma/win32/…". It takes a euro::Tulostin in both the frmPulma constructor and Win32Pulmaikkuna. The interfaces it depends on (Tulostin, Leikepoyta, the Ohjainkuvaus/Ikkunakuvaus descriptions) are declared in euro/liittymat.h. That mixes the toolkit-independent window contract into the general program core. Backend files are scattered under each form's folder, so a Win32 file like win32tuki.h lives under frmPulma even though other files, such as the frmMain code, use it too.

I am moving the shared form logic (kuvaus, toiminta, tulostus) under ikkunat/, and the interface header to ikkunat/liittymat.h with the namespace ikkunat. All backend files are collected into flat win32/ and qt/ directories. The alternative of only aliasing euro::Tulostin would keep the old coupling. A clean rename is better, because every user of these types is ours. Here that means updating the includes and swapping euro::Tulostin for ikkunat::Tulostin in the two signatures. The matching header, GdiTulostin, the Qt Tulostin, fe_AloitaTulostus, Toiminta and the kuvaus builders all have to change in step. Helpers like euro::ansi and euro/teksti.h stay in euro. Build files probably need new include roots so that "win32/…" and "qt/…" resolve. The tests need their includes updated, and a build of both the Win32 and Qt targets, plus the existing frmPulma tests, should confirm that nothing else still names the old paths or euro::Tulostin.